Array arguments at the C boundary, such as keygen ids, derivation paths and shares, are read element by element whatever count the caller passes. A wrong or huge count, even 2^64 - 1, makes the library walk far past the real array. Counts above what a function can use should be refused up front, with the argument's usual error code and a clear message.

Today the array helpers take a pointer and a length, and `u32_array_arg` and `text_array_arg` only reject a null pointer with a non-zero length. Any other length is trusted and copied in, so a length of 8193 over a two-element array makes the helper read past the array's end. I am giving `u32_array_arg`, `text_array_arg` and `optional_text_array_arg` a per-argument maximum. A count above it is refused before any element is touched, with a new `ArrayTooLong` error reported under the argument's own kind, so the keygen ids keep code -10 and derivation paths keep -11. `optional_text_array_arg` now returns a result, because it can fail too. A null pointer there still means "none", even with a count of 2^64 - 1. The length is stored as a 64-bit value so huge counts print exactly.

Every call site needs a limit. Keygen ids get 8192 and paths get 255, and shares probably get a limit as well. The keygen refusal tests pass counts of 8193, 2^40 and 2^64 - 1 over a much shorter array, and each must return -10 with the exact "Received a slice of length N, but at most 8192 elements are accepted" text. That proves the check runs before the array is read.